The offer reader has three problems. First, a style document with one bad value, such as an oversized width, a colour beyond 32 bits, a number written as text or a margin list without four numbers, is rejected whole, so the offer page loses all of its styling. It should keep everything it can read, drop only the unreadable value and trace that loss. Second, offer content has no limits on text length, items per language or the number of documents, so an oversized document can swamp a page. Third, looking up an offer again, for example after a language change, can replace a background picture that has already arrived with the placeholder.

Today ParseStyle treats any single malformed member the same as a missing one. A size out of range, a colour wider than 32 bits, a quoted number or a short margin array all make it return false and set LoadFailed, and CommonStyle().installerWidth stays 0. A missing required member or object, or an undecodable document, should still fail the whole style, because the reader cannot tell what was meant. A value that is present but unreadable is different: the rest of the document is fine, and throwing it all away for one field costs far more than the fault. So I am splitting the refusal cases. The structural ones stay refused. The value-level ones get a new test showing that only that value is lost, the remainder (for example the welcome panel height of 60) is read, and a trace line records the loss.

Converting a value needs clear rules, and the test should pin them. A float truncates (640.7 becomes 640). A quoted number is parsed, sign included ("-640" becomes -640). Plain text, an out-of-range size, an object where spacing belongs and a margin list that is not four numbers all leave that field at 0. A picture given as a number instead of text drops only the picture. A colour beyond 32 bits must not affect the width, spacing or margin. The test observes the trace through SetTrace, so the helper needs a way to report these losses. How it surfaces them to the installer's own logging probably needs a look.

For content, I want limits at what a page can actually show. A text exactly at the byte limit stays whole. A longer one is cut, but never inside a multi-byte character: the test places a two-byte "é" so that it straddles the limit and expects it dropped entirely, leaving only the run of 'b's. Items in a language array are read only up to a count, so a checkbox placed last is kept at exactly that count and ignored one past it. The number of content documents is capped as well, and ParseContent returns false for the first one beyond the cap. A document for an offer already held adds nothing, so its first texts stay. Because the test reaches the cap starting from documents it already parsed, repeats must not count twice toward the limit.

The picture problem comes from how entries fill in. Once the helper is switched to the background, a combination entry uses the English pictures as placeholders while its own pictures load through the loop. Probably FindComboLan re-applies the placeholder every time it resolves an entry, so a second lookup overwrites a French image that has already been delivered. A lookup should only fill what has not arrived yet, and once both image and icon have arrived imagesLoaded should be true with the delivered bytes intact. The test delivers the image, looks the entry up again, checks the image survives, and then delivers the rest.

Other tests move with this. The demo pack test now expects an 800 width and PNG bytes for style pictures given as file names. The frame content code now reads picture sets and slices from the style. Those are separate pieces, but they rely on the style reader keeping partial values rather than failing.

In the tests I am careful to use ASSERT where a later dereference depends on the result, such as the long welcome entry and the queued picture count, and to tag each loop case with its name or count so a failure points at the exact input.